The stepped-stage test's case for a step of 32767 from stage 3 in a set of 7 expects stage 6. Wrapping arithmetic gives stage 3. The expectation is wrong, so the test either fails against correct wrapping or accepts a wrong result. The test should state the correct stage.

The test feeds SteppedStage a table of from, delta and count values and expects the result to wrap into stages 1 through count for any step. The menu-step, start-up and small over-range cases check out by hand. For example, 1 plus 10 in a set of 3 lands on 2, and 1 minus 10 lands on 3. The last "larger than the set" case does not. Zero-based, 3 minus 1 plus 32767 is 32769. Since 32767 is 7 times 4681, that leaves a remainder of 2, which is stage 3, not 6.

The fix is to correct the expected value rather than touch SteppedStage, because that function's job is the plain modular wrap the other rows already describe. The case still matters because 32767 is the int16 maximum, so from plus delta overflows a 16-bit sum. It probably pins down that SteppedStage does its arithmetic in a wider type, which I still need to confirm in its implementation. The other rows stay as they are.